The manual write-off dialog tells the operator things through a call that waits for the message to close, and the dialog closes as soon as the write-off is done. Operator messages should open window-modal over the dialog, one at a time, with no waiting loop of their own. A finished write-off should close the dialog only after the operator has closed the messages. A refusal, such as a missing justification, must leave the dialog open.

Today mostrarMensagem calls framework::mensagemPadrao(texto, tamanhoFonte, true). That call probably blocks in a loop of its own until the operator dismisses the box. In responder, when the controller reports Concluido, or when an error escapes, the dialog sets m_executada and calls done(QDialog::Accepted) right away. Once messages open non-blocking, that immediate done would close the dialog while a message still sits over it. A burst of messages would also stack boxes. Calling abrirMensagemPadrao directly for each message would not queue them, so I am adding a small per-window queue, framework::FilaMensagens. It opens one message at a time and emits vazia after the last one closes. The reversal dialog gets the same treatment, so both share it.

In this dialog, responder closes right away when nothing is pending. Otherwise it sets m_fecharAposMensagens, and the vazia handler calls done once the queue drains. Refusal paths never set that flag, so closing their message leaves the dialog open. The header needs a forward declaration, the member, and the flag. mostrarMensagem stays virtual so tests can keep the texts. A test should check three things. First, the justification message is window-modal with the right text, and the dialog is still visible after it is closed. Second, a finished write-off's message stays open over the visible dialog. Third, closing that message ends the dialog with Accepted.